Loading settings prints its "load config, file [...] not found" notice to stdout on every run. This clutters normal output. The notice should go to the diagnostic stream, only in verbose mode. The missing-file test must still prove the notice appears and the defaults hold.

Today the missing-file test wraps LoadSettings in CaptureStdout and GetCapturedStdout and checks for "load config, file [" and "not found". It also checks that localTransport comes back as -1, and the test name says 255 for another default. The loader is probably moving to the shared diagnostics in base/Diag.h, which I expect writes to stderr and stays silent unless verbose is on. In that case the stdout capture would stay empty and the test would fail, even though the behaviour is correct.

So the test switches verbose on, captures stderr with gtest's internal capture, and calls LoadSettings. It then switches verbose off before reading the capture and before any EXPECT runs. Verbose is process-wide state, so this order keeps a failed expectation from leaking verbose output into later tests. The message fragments and default values stay pinned exactly as before. Other tests that capture stdout for loader messages probably need the same change and still need a look.